The archive test that checks Shift-JIS and UTF-8 member names in any locale does not run meaningfully on Windows. It fixes its locales to "C.UTF-8" and "C", and Windows may not accept "C.UTF-8" at all. It should use locales that Windows actually has, including a Japanese code page one, so Shift-JIS names with a 0x5C byte are checked there too.

The loop in HoldTheSampleDollAsStoredAndKeepShiftJisAndUtf8NamesInAnyLocale sets each locale with std::setlocale(LC_ALL, ...) and asserts that the call succeeds. It then reads sjis-5c.lzh, where "表" is 0x95 0x5C, so one byte of that name looks like a backslash. On Windows "C.UTF-8" is probably not a valid locale name, so the assert would fail. It would also miss the case that matters there: a Shift-JIS name read under code page 932, where 0x5C is part of a character and not a separator. Elsewhere the project now treats names as the system's ANSI code page reads them: IsOneName widens through AnsiToWide, and the test support sets LC_CTYPE to "" on Windows.

I choose the locale list per platform with #ifdef _WIN32. On Windows it is "Japanese_Japan.932" and "C". Everywhere else it stays "C.UTF-8" and "C". The body of the loop stays as it is. One thing still needs a look: whether the Windows test machines have the 932 locale, since the ASSERT fails when setlocale returns null. The test should pin down that the 0x5C name still reads as one name, and that the result does not depend on the locale.